The reencode command's polling loop always sleeps the full timer interval before each check. So when an encode finishes, the command sits idle for up to one interval before it notices and reports. It should see the end of the run at once. The final JSON summary should also report the actual audio format (bitrate, sample rate, channels) and the video dimensions, not just the audio row and the video bitrate.

Right now RunReencode loops while Timer1Enabled holds. Each pass sleeps kTimerIntervalMs, then processes messages and calls Timer1Timer. A short encode, or the tail of any encode, therefore waits out the rest of an interval after the worker has already stopped. I don't want to shorten the interval, because that makes every progress tick busier. Instead the encoder engine gets a virtual WaitUntilStopped(timeout). Its default just sleeps the timeout, so other engine implementations behave as before. TEncoderEngine overrides it with a condition variable guarded by its own mutex and returns early once the run ends. The loop calls it through frame.Encoder() and falls back to a plain sleep when there is no encoder.

The engine side has to notify the condition variable wherever runState_ becomes stopped, under stateMutex_, so a waiter can't miss the wakeup. The wait predicate should check runState_ so that a run which is already stopped returns at once. Separately, the JSON summary gains audioBitrate, audioSamplesPerSec, audioChannels, videoWidth and videoHeight taken from frame. A test should check that a quick encode's loop exits well under one interval after the stop, and that the new summary fields are present.